The animation playback in the sprite editor runs slower than it should. Each animation step does work that repeats needlessly, and the application-wide event filters look at every event before ignoring most of them. Playback should stay smooth without changing how closing, zooming or keys behave.

SKMcarEditor::eventFilter sees every event in the program, including the animation's timer and paint events. Today each one runs through several comparisons: the overview and comparison window checks, the wheel check against ui->labelSprite, and the key handling further down. Only Close, Wheel, KeyPress and ShortcutOverride ever matter to it, so I return false at once for any other type. Because of that early exit, I should probably check that the code below the wheel handling really reacts only to those types. I also regroup the two Close checks under one test of the event type and isVisible(). Closing the overview's or comparison's window still unticks options.spriteOverview or options.comparePalettes, and closing the main window still does not.

The same idea applies in SpriteScroller's filter. There I test the mouse event type before comparing the watched object. The other per-step costs get cached: ReferenceController keeps the ROM key and the parsed book until the path or text changes, and SpriteView becomes opaque so a repaint no longer paints the panels underneath first. A test should check that closing the overview window unticks its option, and that Ctrl plus the wheel over the sprite still zooms.